The date edit and drop-down calendar tests hand keys and clicks straight to the inner widgets, or call methods like DropDownToggle and NextMonth. That skips the path real input takes through the top-level window and the popup. Bugs in that path, such as focus moving, the popup not closing, a navigation button stepping twice, or a held button repeating wrongly, can pass unseen. The tests should drive the edit and calendar the way the window system does. They should cover single clicks on each navigation button, held-button repeat with the pointer moving off and back, and closing by the drop button, an outside click or a key.

Today the fixture's type() calls QTest::keyClicks on native(). The refused-keys test sends Backspace, Return and Delete the same way. The drop-down test opens the calendar with edit->DropDownToggle(), moves a month with calendar->NextMonth(), and then does QTest::mouseClick on the calendar widget. The toggle test clicks the edit directly with QTest. All of these hand events to a widget object. Nothing passes through the window that the popup or the active window would really receive. So a test never checks popup grabs, focus handling in the top-level window, or how a press on one widget and a release over another get routed.

I want all of this to go through a shared helper that delivers events the way the window system does. Other test files are switching to a WindowInput with the same kinds of calls: click, press, release, move, keyClick, keyClicks. I use it here too instead of writing a local copy. Key input then goes to whichever window is active. That means the fixture must call activateWindow and wait with qWaitForWindowActive before it focuses the native edit. Without that, keys would land nowhere. The standalone MonthCalendar test likewise needs qWaitForWindowExposed before it clicks.

The button-point arithmetic is currently inlined in one test. I move it into a fixture helper, and I do the same with the day-cell search. Several tests now need the button point. The cell search scans the calendar's pixels with dayAt and returns a point 3 pixels inside the first match.

I split the tests by behaviour. The day-click test opens the calendar with a real click on the drop button. It steps with nextMonthButton rather than NextMonth, and checks that the edit text stays "2005/10/26" until a day is chosen. After the day click it checks that the calendar has closed and the edit shows "2005/11/01". It also checks that the time of day set on the calendar is dropped and that focus is still in the native edit. A new test clicks each of the four navigation buttons in turn, priorYear twice to cross a year. After each click it checks one step exactly, that the calendar is still open, and that the button is no longer Down. A single step per click matters because repeat buttons could fire on press and again on release.

The hold test is the fiddly one. I press a button and check that it is Down and that its repeat timer runs at RepeatInterval(). Then I wait up to 5000 ms for at least two steps. Next I move off the button inside the calendar, near its bottom. There the timer must stop and isMouseIn must be false. After waiting twice the interval plus 20 ms, the step count must be unchanged. Moving back onto the button restarts the timer. Releasing off the button must add no step and leave the calendar open. This needs accessors on the speed button for repeat-timer state and mouse-in, which probably have to be added there. Counting steps in years or months from a start date keeps the test independent of timer jitter.

The toggle test now presses and releases separately on the drop button while the calendar is open, after one navigation click. That checks that the press closes it, the release does not reopen it, and the navigated month is not taken. An outside click on the window at (250, 250) closes it, and so does a Right key sent through the window. Throughout, the edit text keeps its original date.